The file lists stop a recording by calling straight into the recording code, which is wired up through installed stop and close-file callbacks. Recording state is loose globals that every test must clear one by one. Recording state should be grouped, resettable in one step, and no longer driven directly by the lists.

Right now this file holds IsRecording and RecordingCount as bare globals, plus two function pointers installed through setStopHandler and setCloseFileHandler. StopRecording returns early if IsRecording is false. Otherwise it clears the flag and the count, then calls the close-file handler and then the stop handler. Save and Open File call StopRecording directly, and the tests install a counting close handler. The result is a loose dependency web, with state that is hard to reset between tests.

I'm replacing the globals with a single RecordingState value, State, and a ResetState that assigns a fresh RecordingState. The callback setters and StopRecording go away here. The lists now read State.IsRecording on the FileTransfer side and emit recordingStopRequested; the recorder probably answers that request. I prefer a signal to keeping the handler pointers because the lists then need nothing from recording at all. The header must declare RecordingState with RecordingCount, and every caller of the old setters or StopRecording still needs a look. Tests should confirm that a reset clears the count, and that a stop request is counted only while recording.